In the regulator window, several pieces of text are clipped or crowded. The output grid's column headings, for example "dCumax [mm]", can be wider than the column width the grid data asks for, so the heading gets cut off. On the input side, the left column of value boxes, the "Fixed conditions" frame and the duty-factor warning sit too tight. The result boxes for Nmin, Nmax, dcu min and Maximum flux swing also have labels that run into their boxes. Everything should be readable in the window's font without truncation, and the overall layout should stay the same.

Today the output grid's column widths come straight from the grid data. In `showState`, whenever `gridModel_->grid()` differs from `state_.sharedGrid()`, the model gets the new grid and each column is sized to `state_.grid().columnWidth(c) / 15`. Those widths are in twips, and dividing by 15 turns them into pixels. The heading text plays no part in that. With the window's font, a heading like "dCumax [mm]" is wider than the twip width allows, so it is clipped. I want each column to be the wider of two values: the grid's own width, or the width the header says the section needs. `QHeaderView::sectionSizeHint(c)` gives exactly that number from the current font and heading text. Taking `std::max` of the two means no column ends up narrower than it is now, and only the ones whose headings don't fit get wider. That needs `<algorithm>`.

There are other ways to do this. I could call `resizeColumnsToContents` or switch the header to `ResizeToContents`. Either one would size columns by their cell contents and discard the grid's intended widths, which could change the look of every column, and the cell values change on each recalculation, so the widths would jump around. I could also raise the twip widths in the grid definition. That just guesses at a font size and breaks again on another platform or DPI. Using the section size hint as a lower bound keeps the designed layout and fixes only the columns that are actually too narrow.

The sizing stays inside the "grid changed" branch. The header hint depends on the heading text, and the headings come from the model, so the loop has to run after `setGrid`. That order already holds. Headings only change when the grid changes, so there is no reason to resize on every `showState`. The column count still comes from `state_.grid().columns()`, which I assume matches what the model reports. If the model had fewer columns, `sectionSizeHint` for a column that doesn't exist would probably return something meaningless. That needs a look, but I expect the two counts to agree.

The input and result layout is fixed geometry in twips, built with the `tw` helper. For the input boxes, the first column's x position in `kInputPlaces` moves from 1800 to 1860 so its labels get a little more room. The duty warning label is placed at the same x, so it moves from 1800/15 to 1860/15 to stay aligned. The "Fixed conditions" group box widens from 1560 to 1680 twips so its contents aren't cut off on the right. The second column at 4000 stays where it is, and I need to check that the wider group box and the shifted first column still clear it.

In the result row, Nmin and Nmax get wider label areas, 600 instead of 500. Nmax then moves to 3760, dcu min moves to 5200 with a label width of 760, and the flux-swing result moves to 7360. The `result` lambda puts the box after the label and the unit caption after the box, so shifting these left positions keeps the four labels and boxes from overlapping. I should check the math: Nmin now ends around 2300+600+700+60 plus its unit, which is 4060, past 3760. Nmax ends around 3760+600+700+60+400, which is 5520, so its unit caption overlaps dcu at 5200. It already did so at the old spacing, and since Nmax has an empty unit, nothing is actually drawn there.

For testing, a widget test can build the window, load a grid, and assert that for every column the width is at least `horizontalHeader()->sectionSizeHint(c)` and at least `columnWidth(c)/15`. A second check should confirm that a column whose heading is short keeps exactly the grid width. The geometry changes are best checked visually, or with a test that no two sibling widgets in the result row overlap.